The checksum files are written by a private helper of their own. It puts the whole text under a temporary ".part" name with an ofstream and then renames it into place. Every other output goes through the shared staging and output-file machinery. As a result, SHA256SUMS in the staging folder does not get the mode or handling that the staging folder gives its other files, and IMAGE.sha256 is written differently from our other outputs. Both should be written the way everything else is written: whole or not at all.

Right now writeFolderSums walks the root recursively, collects and sorts the file paths, and has sums() run sha256sum to build the text. It then calls a local writeText, which streams the text into "file.part", removes that file if the stream fails, and renames it over the target. writeImageSum does the same for "IMAGE.iso.sha256". So this file has its own half-copy of the write-whole-then-rename logic. The staging folder already has a writeText that takes a mode, which the run uses for the base note with kDataMode, and SHA256SUMS skips it.

I'll split the folder case. folderSums will only compute the text into a caller-supplied string. MediumRun then hands that text to staging.writeText(kSumsName, sums, kDataMode), so it lands with the same mode and path handling as its neighbours. The header comment and declaration change to match, and the header needs <string>. I'm not keeping a path-taking write here, because that would just duplicate the staging logic. For the image sum there is no staging folder, so I'll use creator::OutputFile: create it (passing false, whose meaning I should confirm in OutputFile), fwrite the line, check that the full length was written, and commit. With that, the local writeText and <fstream> go away.

The error paths need care. The run still checks stopped() before reporting, because a stop can end sha256sum, and that check now covers failures from the staging write too. A short fwrite returns Failure::ofErrno(). I still need to check whether OutputFile cleans up an uncommitted file when it is destroyed. Tests should pin down three things: SHA256SUMS contains sorted paths and carries the data mode, IMAGE.sha256 is verifiable by "sha256sum -c" from its folder, and a failed write leaves no partial file behind.